When a file is refused because it is locked, or because a loop device is already bound to the same bytes, the message gives only the generic reason. The user cannot tell which kind of lock to look for, or which loop device to detach. The messages should name the lock kind and the loop device's /dev path, so the user can act on them.

Today every refusal throws a bare Failure with FailureCode::FileLocked or FailureCode::DeviceInUse. I want the flock path and the record-lock path to each say which kind of lock another program holds, since those are seen with different tools. For loop devices, BoundLoops needs to keep the device node path, "/dev/" plus the name, so that RefuseLoopBacked can name it and tell the user to detach it. I keep DescriptionOf as the start of each message so the text stays consistent with other failures.

Checking the loop-device wording means building a real loop image in more than one test file. This file has RunOnExit and LoopImage right here: an 8 MiB ext4 image, mounted only when options are given, and detached on exit. I probably move them into shared test support rather than copying them. Then I have to check that this file still gets them from there, because its block-device tests use them. LoopImage leaves device empty when setup fails, for example when the tests run without privileges, so tests must keep skipping in that case. The new tests should check that the DeviceInUse text contains the loop's /dev path, and that the FileLocked text says flock or record lock, matching whichever lock was taken.